QIF amounts written with a currency sign or code ($-27.55, 12.00 EUR) or as accountant's negatives in parentheses ((12.00)) go into the statement silently. No OFX reader takes those as numbers, so the user needs a warning. It should name the line and text of the first such amount and say whether the amounts were written as plain numbers.

Today `QIFRecords::SetAmounts` stores the decimal decision in `objReport_` and, when `bolPlain` is set, keeps the separator so `Write` reformats each amount with `FormatDecimal`. The report does not record whether that happened. `Write` passes the amount and `record.line` to `objReport_.amounts.Note`, but nothing records the line the amount itself sits on. The tally now tracks the first amount with a currency sign and the first in parentheses, each with a line and its text. So `Note` has to receive `record.amountLine` as well as the record's line. The warning should point at the line holding the amount, not at the record's start.

The warning text also depends on the profile. Plain output rewrote the amounts, and the portable suggestion only makes sense otherwise. So I copy `bolPlain` into `report.bolPlainAmounts` in `SetAmounts`. That way the warning code reads it from the report instead of guessing. Tests should pin down that the first sighting's line is the amount line, and that both branches of the warning text appear.